While the installer downloads and installs a product, the machine can go to sleep and stall the install part way through. Keep the system awake from the start of the download until the installation finishes. Do not hold it while an error box waits for the user.

Right now RunDownloadStage calls m_uiInterface.OnDownloadBegin and goes straight into checking and fetching m_downloadURL. Nothing in the installer tells the system that long work is under way, so idle sleep can cut into a download or an install. I want one keep-awake hold, reached through LCKeepAwake::Get() so tests can swap in a recorder. I take it with Begin at the top of the download stage, because that is where the long, unattended part starts. I don't want to take it at handshake. I also don't want scattered holds per step.

The hold has to be let go in two places. The first is FinishInstallation, after OnInstallDone. The second is ThreadRun's exception path, before OnError, because an error box can sit for hours and nothing runs while it waits. A Retry goes back through the download stage and takes the hold again. That means Begin and End must tolerate repeats and unmatched calls. The recording double in the tests de-duplicates for that reason. The tests should note the hold's changes in order among the pings and check that it was taken, was released before every box, and is not held at the end.